CCdmFile's Save and Load return bare ints: 1 or 0 from Save, and 0, 1 or 2 from Load. Every caller has to remember what each number means, and comparisons such as "saved == 1" are easy to get wrong. The results should say what happened in their types. Save should answer yes or no. Load should name the three things it can find: nothing opened, a CDM file whose header was read, or a plain text matrix.

Right now OpenFeatureOutput keeps Save's result as an int and tests "saved == 1" twice: once to decide whether output.cdmMatrix points at set.features, and again for its own return value. Save can only succeed or fail, so the int is really a boolean in disguise. Load has three genuinely distinct outcomes, so a bool would lose information there. That is why Load gets a scoped enum with NotOpened, Cdm and TextMatrix, while Save becomes a bool. I keep the numeric values 0, 1 and 2 in the enum so they match the old codes and the header comment stays accurate.

In this function the variable becomes a bool and is used directly for both the pointer choice and the return. The behaviour is unchanged: a failed Save still leaves cdmMatrix null and still lets the file name be refreshed from WriteFileName. Other callers need the same update, including the tests that use ASSERT_EQ(..., 1), the fuzz seed writer, and the load/save commands. Tests should check that a successful Save gives true and a .cdm Load gives CdmLoad::Cdm.